The printer setup dialog can grow taller or wider than a small screen. This happens when a printer has a long name or long status and comment texts. The dialog should stay within a small screen and still show every choice, with long printer texts wrapping or trimmed instead of pushing the window out.

Today the header declares duplex and colorMode as QGroupBox pointers. Duplex and colour mode each sit in their own framed box with a title, nested inside the job group. The paper size also has a group box of its own. Every frame adds a title line and margins, and wrapped status or comment text adds more lines on top of that. Together they make the window too tall for a small screen. A long printer name in the combo box widens it the same way. I am dropping the inner frames. Duplex and colour mode become plain rows in the job form's QFormLayout, each a bare QWidget with a zero-margin horizontal layout. The paper line moves into that same form. This keeps the choices visibly grouped by their row labels without the frame cost.

Only the member types and one forward declaration change in this header. The radio button members stay as they are, and the QGroupBox forward declaration is no longer needed here. The .cpp still uses QGroupBox for its outer boxes. Tests or code that look up "duplex" or "colorMode" by object name, or cast them to QGroupBox, need a look. Some may have relied on setEnabled or setChecked, or called title(). The object names stay the same, so findChild keeps working if the type is widened to QWidget. A test should check that the dialog's size hint fits a small screen with a long printer name and long comment text.